When a console program is started, its console window closes as soon as the program ends, so the user cannot read its output. Users want such programs to run in a titled console that stays open after they finish, while other programs still start normally.

At present this header declares only `launch` for starting a program. Starting a console program probably goes straight through the process-creation path in process.cpp, and nothing keeps the console alive once the child exits. I want a console waiter that starts the command line, titles the console, waits for the program to end and then holds the window open. That waiter has to start programs exactly as process.cpp does, in a normal shown window and in the working folder of the moment. So I am making the startup-info builder and the start routine shared declarations, `normal_window_startup` and `start`, rather than writing a second copy of CreateProcess handling in console_waiter.cpp.

`start` returns the process id, with 0 meaning nothing started, and can hand back the process handle so the waiter can wait on it. `start_with_waiter` returns the id of the process that `line` started, not the waiter's own id. Callers that track children need that distinction. The existing functions in process.cpp probably have to stop being file-local, and that still needs a look. A test should pin down that a failed start returns 0 through both paths, and that the reported id belongs to the program itself.